The options header for the dev server does not follow the project's formatting conventions: it uses two-space indentation for struct members and two spaces before the trailing namespace comment. It should be brought in line with the house style so automated format checks pass and diffs stay clean.

The Options struct in the devserver namespace indents its members (port, filesPort, filesTlsPort, the ca/cert/key/state/requestLog/files/readyFile strings, and help) by two spaces. The closing namespace comment has two spaces before the slashes. This is probably what a clang-format pass with the project's configuration rewrites: four-space indentation and a single space before trailing comments. Left as is, every formatting run or check flags the file, and unrelated edits pick up noise.

I will reindent only whitespace. Every member keeps its name, type, default value and order, and ParseOptions and UsageText keep their declarations. Behaviour cannot change. The safest way is to run the formatter rather than edit by hand, and then check that only whitespace differs. Sibling sources for the dev server probably need the same pass and are worth a look. No new test is needed. The existing build plus a format check that passes on this file pin it down.